Exceptions thrown by program handlers reached from Qt signals, such as the file dialog's type change, the find dialog's OnFind, edit, combo box, rich edit and track bar changes, escape into Qt's event loop and end the program. They should go to Application->HandleException, as menu, timer and form handlers already do.

Today the controls-side helper that runs a handler under try/catch and passes anything that escapes to Application->HandleException sits in an anonymous namespace. Because of that, only that file's paint and widget events use it. Forms, timers, menus and the port each repeat their own try/catch. Several signal lambdas call user code bare: the filterSelected lambda in RunFileDialog calls OnTypeChange, the find lambda in ShowFind calls OnFind, and the edit, combo box, rich edit and track bar lambdas call OnChange or Change. If one of these handlers throws, the exception leaves a Qt signal and the program dies.

I will move the helper into the Forms header next to the Application declaration, so every file can use the one wrapper. I will put every Qt entry point through it, which also replaces the hand-written try/catch blocks. The Sender I pass is the dialog or control itself. The queued rethrow in paintEvent can use the wrapper too, still passing self.data(), which may be null. A test should throw from OnFind and OnTypeChange and check that HandleException gets the dialog as Sender and that the program keeps running.